Multithreaded MPEG-2 picture decoding shares out macroblock rows from a single counter, so which thread decodes a given row changes from picture to picture. A thread's rows then mostly predict from reference rows that another core wrote, and those rows are not in its cache. Rows handed out this way cost noticeably more on two cores. The threads should each keep to a stable band of rows from picture to picture, still balancing work by speed, and the decoded picture must stay identical to single-threaded output. Slice-worker wake-ups and the per-thread contexts should also stop adding needless overhead.

Today DecodePicture resets m_nextGroup to 0, starts the workers, scans the slices, optionally converts the early output, and then calls DecodeGroups on the main context when the rows ascend. Every thread, the caller included, pulls the next row group from that one atomic counter. The balancing is good, since each thread gets work in proportion to its speed. The trouble is that ownership of a row is effectively random across pictures. Motion compensation reads reference rows near the current one, and those were written last picture by whichever core happened to take them. The rows, and the workers' per-macroblock context writes, bounce between caches.

My plan is to split the take point into two ends. Workers consume groups from the top, and the calling thread consumes from the bottom once it has finished scanning and converting. They stop when the ends meet. Each thread then tends to hold the same band of rows in every picture, and its reference rows are still warm. I considered a static split, such as half each. That would lose the speed-proportional balancing, and the caller starts late because of the scan, so I reject it. Two separate atomics would race when the ends cross. I pack both ends into one 64-bit atomic, m_take, with the top index in the high half and the bottom bound in the low half, so one compare-exchange updates or checks both together. A new TakeGroup(fromBottom) returns a group index, or -1 once the ends have met. DecodeGroups gains a fromBottom flag that defaults to false for workers, and the main thread passes true.

The main edge case is that the bottom end is unknown while the scan runs. DecodePicture stores kMaxSlices into m_take, which leaves the low half at kMaxSlices and the top at 0. Workers taking from the top must still respect the published groups and sleep on m_scanEnded as before; TakeGroup and DecodeGroups together probably keep that. When ScanSlices finishes, it compare-exchanges the low half down to the real count while keeping whatever top value the workers have reached, and only then sets m_scanDone. The caller only starts taking after the scan, so it always sees a real bottom end. TakeGroup has to handle the two ends already being equal when the caller arrives: all rows were taken from the top, and the caller gets nothing. The last group still runs to the picture's end. The fallback for pictures that are not ascending, or whose MPEG-1 slices overran, is unchanged: they are decoded again in stream order.

Alongside this, I replace the local mutex and condition-variable Mpeg2Event with the framework's SpinWaitEvent for exit, start and done. Waking a worker per picture through a condvar is costly compared with a row's work. DecodePicture uses start.Set and done.Wait, so SpinWaitEvent needs matching methods. Other uses of Poll or Reset on these events still need a look. I also mark Mpeg2ThreadContext alignas(64). The contexts sit side by side in one array and each is written per macroblock, so false sharing between neighbouring threads' contexts is worth removing. I should check how m_contexts is allocated, because over-aligned new may matter there.

The comment on SliceGroup and the one above DecodePicture need rewriting for the two-ended scheme.

A test should pin down several things. Multithreaded output must be bit-identical to single-threaded output across thread counts, including pictures with fewer rows than threads. Every group must be decoded exactly once when the top reaches the bottom before the scan ends, and when the caller takes the last remaining group. A picture with descending rows must still take the stream-order path.